XmlDocument is meant to be an in-memory XML text model: set text, parse it, move through elements, read the text back. Today it also reads and writes files. It decodes UTF-8 leniently, drops a BOM, replaces files atomically through a temporary file, and offers Load and Save. This ties a text parser to the standard filesystem and stream libraries, which the project is moving away from elsewhere too. The wanted outcome is a document class that only works on text it is handed. File reading and writing should happen outside it, with no loss of parsing behaviour.

Right now XmlDocument has two static helpers and two members that touch the disk. ReadTextFile opens the path with std::ifstream and rejects directories. It reserves the file size, reads in 64 KiB blocks, and decodes with DecodeUtf8Lenient after stripping a leading EF BB BF. It then reports a message such as "UTF-8 BOM n bytes to m wide chars". WriteTextFile encodes with EncodeUtf8Lenient and writes to a sibling temporary file. That file's name is built in TempSuffix from the steady clock, a hash of the thread id and an atomic counter. It is then renamed over the target. Any failure gives "Unable to write file". Load runs ReadTextFile and then Parse, and on a read failure it clears elems_, resets the position and clears both flags. Save is just WriteTextFile on doc_.

That one responsibility drags in <atomic>, <chrono>, <fstream>, <system_error>, <thread> and, through the header, <filesystem>. Every user of the parser pays for that, even though most of them only call SetDoc on text they already hold. Code near this is moving the same way: path normalisation and chunked file reading in the system-info code are leaving std::filesystem and ifstream, and telemetry is dropping std::random_device. The parser should just be text in and text out.

I could rewrite Load and Save on top of the shared file helpers and keep them as conveniences. That would still leave a path type in the document's public interface and tie the parser to one encoding and one write strategy. Callers that need a file already control the path and the result message they show. So I am removing ReadTextFile, WriteTextFile, Load, Save and the anonymous-namespace helpers outright. SetDoc and GetDoc are the whole text interface. The header loses its <filesystem> include and the four declarations with their comments. The source keeps <functional> and <utility>, which the parser still uses.

The risk is in the callers. Anything that called Load or Save now has to read the bytes itself, decode leniently, drop a BOM and call SetDoc, or encode and write. Each call site still needs a look. Some details are easy to lose there. Load's failure path emptied the document and cleared its state. Save replaced the file atomically so a failed write never truncated the old one. A lone surrogate was written as "?". The result strings may also be shown to users or logged, so any caller that relied on "Unable to open file" or the byte and char counts must produce them itself or accept a change.

On tests, the XmlFileTest fixture and its cases leave the document tests, along with ScopedTempDir, ReadFileForTesting, WriteFileForTesting and the <filesystem> include. The remaining parser tests should pass unchanged, which shows SetDoc behaviour is untouched. The file-level behaviours those cases pinned down need to be covered wherever file handling now lives. Those are non-BMP round trips, BOM dropping, lenient decoding of bad bytes, no leftover temporary file, and a failed write leaving the target intact.